The comment above `cleanGrey` in `RemoveAntiAlias` says "rows" where the processing works on runs of pixels. It also makes a loose "nearly all of them" claim and says black and white need "no sums" when they need no change at all. It should be corrected so readers are not misled about how the code behaves.

The comment before `cleanGrey` says rows of opaque greys from 1 to 254 need no sums, and rows of black and white none at all. The nearby comment talks about taking writable pixels only for a run that changes, so "rows" is probably the wrong unit. "Nearly all of them" is vague; the real point is that anti-aliased white text produces only such greys. For black and white, "none at all" reads as "no sums", but the stronger fact is that they need no change: `IsEdge` presumably rejects 0 and 0xff, so `cleanGrey` returns them as they are.

I am only rewording the comment, not changing the lambda, and behaviour stays identical. I should still check that `IsEdge` excludes 0 and 0xff, so the wording about black and white is accurate. No test is needed, since no code changes.